In the fit-gate pipeline tests, the scripted ICP that only converges near the true turn is written out twice. One copy has a fixed 5-degree reach. A second, near-identical copy exists only to let the reach grow with the pairing tolerance for the wide-first-pass test. The two bodies differ in a single comparison. Any fix to how the fake ICP computes its start or its offset has to be made in both places, and they can quietly drift apart. I want one scripted ICP whose reach a test can choose, with the existing tests behaving as before.

Today LocalIcpHooks builds on ScriptedHooks and installs an icp callback. The callback takes the true turn as a yaw from the x-difference of the first points of from and ref, uses the supplied init as the start or identity when there is none, and measures the residual angle with RigidMotion. It writes turn times the inverse start into result only when that offset is under 5, and otherwise leaves identity. ToleranceReachHooks calls LocalIcpHooks, presumably to keep its overlap hook, then replaces icp with a copy of that same body. The only change in the copy is the threshold, 5 * parm->maxDistTolCount / 3.0.

The duplication exists because the threshold is hard-coded inside the lambda. The fix is to pass the threshold in. The one thing the two versions disagree on is a number, and in the wider case that number depends on the ICPParm. So what I pass in has to be a function of the ICPParm, not a plain double. I'll name it Reach, a std::function from const ICPParm* to double, which means adding the <functional> include. LocalIcpHooks takes a Reach whose default returns 5.0 whatever the parm. Existing callers don't change, and the lambda captures reach by value and compares off < reach(parm). I considered passing a double and scaling it by maxDistTolCount inside the hook. That would force a tolerance-based rule on tests that want a fixed reach, and hide the rule each test relies on. A callable keeps each test's intent at the call site.

Once that works, ToleranceReachHooks goes away. LargeStepsFromAnUncertainStartAreFoundByAWidePass defines its own widening Reach next to a comment giving the rule: 5 degrees at the usual tolerance, 20 at four times it. It then passes LocalIcpHooks(widening) to Run. The overlap hook is the one LocalIcpHooks installs, exactly what ToleranceReachHooks inherited before, so only the icp reach differs from the other tests.

One edge case: the default reach ignores its parm, so a null parm can't break the existing callers. The widening reach dereferences parm. That matches the old ToleranceReachHooks, which also read parm->maxDistTolCount without a check, so nothing new can fail there. The arithmetic is identical: 5 * maxDistTolCount / 3.0, divided in floating point, gives 5 at a count of 3 and 20 at 12. That fits the comment, assuming the usual count is 3, which is what the old comment implies. The comparison stays strict, so an offset exactly equal to the reach still fails to converge, as before.

I also need to check the other uses of LocalIcpHooks in the file, such as the stall-at-a-turn tests. They should still call it with no arguments and get the 5-degree behaviour. Since the parameter is defaulted, no call sites should need editing. The lambda's parameter list now names parm where it was previously unnamed. That is harmless, but the line wrapping changes with the capture list.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is the existing expectations holding unchanged. The wide-pass test must still give eight zeros with the widening reach. The turn and stall tests, for example the one expecting eleven zeros for the slow sequence, must still pass with the default reach. If the wide-pass test failed after this, the widening callable would not be reaching the hook.